Stepping the enum-list iterator always allocates, so the DSP side of an enum parameter cannot turn host automation into a value on the audio thread. Walking a list whose items are short should allocate nothing, while any number of iterators can still walk the same text.

Today the iterator keeps its own std::u16string copy of the list text in list_. Constructing it from a u16string_view therefore copies the whole list onto the heap. That is why the header comment says stepping allocates and is not for the audio thread. On top of the list copy, each step fills text_ with the current item. If list_ becomes a std::u16string_view, the iterator reads the caller's text in place, and the only copy left is the current item's text in text_. Short items fit in the string's inline buffer, which I take to be seven char16_t, so a walk over short items allocates nothing. Longer items may still allocate. I keep text_ as an owning string so the current text is independent of parsing state.

The catch is lifetime. The caller's text must now outlive the iterator, and the header comment has to say so. I should check the places that construct iterators from temporaries, because a temporary would now dangle. In the .cpp, the explicit std::u16string_view(list_) wrappers in readRange and Next become plain list_.substr calls. A test should count allocations while stepping over a short-item enum list and expect zero.